The OS helper functions still use capitalised names, which clash with the lower-camel-case style the rest of the code is moving to. Serial port enumeration also lives among these process, URL and locale helpers. Bring the names in line and drop the serial port lookup from here.

The Os header declares StartProgramAndWait, LastStart, OpenUrl, SetUrlOpener, LocaleDecimalSeparator and SerialPortNumbers. Its implementation has capitalised internal helpers too: Spawn, SplitParameter and OpenWithXdg. Elsewhere, the CLI capture helper is switching to redirectCli, runCli and cliOut, so this module is the odd one out. I'm renaming each function to its lower-camel form and leaving behaviour alone. startProgramAndWait still checks X_OK and spawns with standard input, output and error on /dev/null. setUrlOpener still falls back to openWithXdg when given null. localeDecimalSeparator still returns ',' unless the locale gives ',' or '.'.

SerialPortNumbers scans /dev for ttyS entries, which is a different concern from the rest of this module. I'm removing its declaration and definition along with the QDir and QRegularExpression includes it alone used. Every caller of the old names must be updated, and I still need to check who uses the serial port list and where that lookup should live now. The existing tests for URL opening, last run and the locale separator should pass with only the names changed.